The frequency graph keeps mutable state that every graph shares process-wide: the largest amplitude from the last line-chart extraction, and the buffer behind the mouse-info frequency string. With several editors open, or editors drawing on different threads, one graph overwrites another's values. Each graph should hold its own.

Today ExtractGraphFromDataStore resets the global g_fMaxValue, and ExtractLineChart raises it whenever a value v is larger. So the diagnostic shows whichever graph extracted last, not the graph being asked about. GetMouseInfoFreqString writes into one static buffer that every graph shares, and its comment says to copy the result at once. I am moving the maximum into a member m_fMaxValue, and the string into a mutable per-graph buffer so the const getter can still fill it. Making these thread_local would be the wrong fix, because the values belong to a graph, not to a thread. The other globals (spacing, fudge correction, log-scale constants) are never written, so I am making them const. That leaves no shared mutable state in this code.

The existing extraction test compares g_fMaxValue with the peak bin's value. It now needs to read graph->m_fMaxValue instead, which assumes the fixture can reach that member. The test should still pin down that the recorded maximum equals the line's peak. Other code that reads g_fMaxValue, or that holds on to the old static string, probably needs a look too. Callers can now keep the returned pointer until the same graph's next call.